A peer that keeps sending NACKs for every sequence number can make the send stream retransmit its entire history every 10 ms (the per-packet resend interval), which is far more traffic than any real loss calls for. Resends should be capped at about one history's worth per second, with a full history still available at once after a quiet spell, so that a genuine loss burst is still answered completely.

Right now Resend walks the requested sequence numbers, looks each one up in the history ring and skips only those it does not find and those that RecentlyResent says went out within kMinResendIntervalMicros. Nothing limits the total, so a peer asking for all 65536 numbers every interval gets the whole history back each time. Per-packet rate limiting alone cannot stop that. I want a token bucket whose capacity is the history size and which refills at one history per second. It starts full in the constructor so the first burst is answered completely, and it is refilled at the start of each Resend from the elapsed monotonic time. When the budget drops below one, the loop stops. A token is spent only when a packet is actually resent, so missing or recently resent numbers cost nothing.

For edge cases: a clock that goes backwards earns nothing and simply resets the reference point. Without NACK the history is empty, so the capacity is zero and nothing is resent, as before. The header needs the two new members, the refill declaration and an updated doc comment. The test should send 50 packets and NACK everything at t0, expecting exactly 50. Over the next second, NACKing every interval should yield between 49 and 50 resends, allowing for rounding in the fractional budget. After a quiet period the full history should come back again.